Several short accessor functions in the config image code are spread over three lines each, even though their whole body is a single forwarding call. That is inconsistent with the compact style used elsewhere and makes these files longer and slower to scan. Collapse such trivial one-statement functions onto a single line without changing any behaviour.

ConfigImage::get just forwards to readLe with the field's offset and width. ConfigImage::set forwards to writeLe with the value. In the header, the inline changeHash simply returns crc32Mpeg2 over image.bytes(). Each of these takes three lines for one statement. That looks like a line-width formatter setting that breaks even short bodies, when they fit comfortably within the wider limit the surrounding comments already use. I am putting each on one line. I am leaving getBits alone, because its shift-and-mask expression reads better across lines. This is purely cosmetic, so I am not changing signatures, inline-ness or semantics.

Other files may hold the same pattern, and a formatter run over the project would catch them consistently. That probably still needs a look. There is no new behaviour to test. The existing tests for field get/set and for the CRC-based change hash should keep passing unchanged. If a format check runs, it should pin the style.